The secure-messaging tests never check that the card rejects a wrapped command whose MAC was changed in transit, and nobody confirms the PIN stays as it was. They also cannot cover a key-exchange answer that lacks the card's public value y entirely. The simulator always sends that item, even when empty. Both cases need tests so that regressions in MAC handling or key-exchange parsing are caught.

Today `IdprotectApplet::keyExchange` always appends `ber(0x82, y)`, in either item order. Setting `dhPublicOverride` to an empty value therefore still yields an 82 item, just with no content. That is a different fault from a missing item, and a parser that looks items up by tag or by position could treat the two differently. I give an empty override the meaning "send no 82 at all" rather than adding another fault switch. It needs only a note added to the comment on that field, and an empty y is already covered in spirit by the "y = 0" case. I also want the missing-item case in both orders, because with `reversedKeyItems` the 82 item would normally come first. Dropping it shifts what sits at the front. Both new entries go into the existing out-of-range table, so they get the same "refused before any use" checks as the others.

For the MAC test I use `alterCommand` on the sender. It flips the low bit of the last byte of any command longer than four bytes whose first byte is 0x8C, presumably the wrapped commands. For the PIN change, that last byte should fall in the MAC. The test should pin three things. The raw `sm` response must be exactly 69 88. The high-level `pin().change` must fail with code 0x6900. Read under the card lock, the applet's PIN 0x0020 must still be 12345678.